The timeline (chronological) report freezes the GUI on large data files. At a million activities, these actions stall the page for a visible moment: switching period, choosing the report again while it is being rebuilt, or replacing a big report with a new one. Three steps run in one piece on the GUI thread: filtering each project's activities, sorting all of them by start time, and freeing the previous report. The rebuild should stay responsive the whole way through, with the longest pause well under 200 ms at 1M activities. The lines and their order must not change.

The report rebuilds already run as coroutines (TResumableWork) that yield a TCheckpoint every so often, so the page can slice them across event-loop turns. The coarse steps are the problem. UpdateOverViews and UpdateChrono call project->GetFilteredList once per project and yield only after the whole project is done. UpdateDetails calls it with no yield at all. With one huge project, that single call is one long slice. UpdateChrono then calls activities.Sort() over the whole merged list in one go, which is the worst slice of all at a million entries. SetContent also replaces fContent by plain assignment, so the old report's last reference drops on the GUI thread. Destroying a million lines there is a noticeable pause.

For filtering, I want a ranged form of GetFilteredList in the model: From and Count, clamped to the list's end, with the old signature forwarding to it over the whole list. That keeps the existing callers and behaviour intact. On top of it I add a small static coroutine, CollectActivities, that filters FilteredPerStep (8192) activities and yields, until it passes Project.Activities().Count(). All three builders drive it with an inner loop that calls work.Resume() and co_yield a checkpoint each time. Repeating that loop is simpler than inventing a way to await one TResumableWork inside another, which the type may not support; that still needs checking. The edge cases in the ranged filter are a From past the end, which gives an empty range, and a Count that overshoots, which gets clipped. The model test should pin both of these, and also that calling it part by part with nullptr adds up to the full view.

For the timeline sort I considered yielding in the middle of std::sort, but that isn't possible. A background thread would mean the activities are shared across threads while the model could change. Instead I'll sort fixed-size runs, one run per step, and merge the runs lazily as lines are written, through a separate TStartTimeOrder with SortRun() and Next(). The merge has to be stable and honour run order on ties, so the result equals one stable sort by start time. That is a change from activities.Sort(), whose key and stability I should check, so the order users see doesn't shift for equal times. The loop index i still matters further down, so I keep it as a counter that starts at -1 and increments per activity. The test should use more than two runs' worth of activities with repeated start times crossing run boundaries. It should compare against std::stable_sort, count one step per run, and cover an empty list where SortRun is false and Next is null.

For freeing, SetContent exchanges out the previous pointer. If it holds the last reference (use_count() == 1), it hands the pointer to QThreadPool::globalInstance() and resets it there. That is only sound if the content is plain data and shares nothing mutable with the GUI thread, only immutable implicitly shared strings. I believe that holds, but the comment should say so. If the scroll box still holds a reference, the count is higher and the report is simply freed in the usual place.

The benchmark's memory measurement now has to call waitForDone() on the pool before reading VmRSS. Otherwise the old report's memory would still count. I'll also add a timeline-switch benchmark that records the longest pause per period: choosing over another period's report, choosing again mid-rebuild, and scrolling to the end.

The lines and their order must come out identical. Only the slicing and the thread that frees memory change.